Paths and markers that enclose no area, such as a single open line segment, still get a fill applied whenever the node has a fill color. Filling them adds nothing visible but still emits fill paint, which can make some viewers show slivers or artifacts. Such shapes should be drawn with their stroke only. Shapes that enclose area should render exactly as they do today.

Right now `path` calls `summarize_path` only to check `drawable()`, then passes `node.fill` straight to `fill_style`. The marker and point-cloud code does the same: each per-point `FillStyle` is built whenever `node.fill` is set and the colors are not applied to the stroke, and the shared-form branch calls `fill_style(node.fill, ...)` directly. The summary already reports whether the shape has an interior through `encloses_area`, so the fix is to keep the summary in a local and replace the fill with nullopt when `encloses_area` is false. This goes at each call site rather than inside `fill_style`, because that helper knows only a color and a rule, not the geometry. In the marker function the summary is probably the one computed earlier for `node.marker`. I need to confirm that `shape` there really describes the marker and not something else.

The edge case is a path that is drawable but encloses no area and has no stroke. The marker branches already skip or return when both fill and stroke are missing. In `path`, though, `draw_path` would get two empty styles, so I need to check that `drawable()` or `draw_path` handles that. Tests should cover an open line with both fill and stroke, which should produce only a stroke. A closed rectangle should keep its fill. Per-point colored markers and the single shared marker form should drop the fill the same way for a line-shaped marker.